Reading a whole file into a string is hand-written with raw open/read/close in several places, each with its own EINTR handling and its own cleanup of the descriptor on error paths. The config loader should use one shared, tested way to do this, so the copies cannot drift.

Right now read_file_text opens the path with O_RDONLY | O_CLOEXEC and loops over ::read into an 8192-byte buffer. It retries on EINTR, saves errno before calling ::close on the error path, and closes again at EOF. Only after that does it check that the text is valid UTF-8. The WebDAV proppatch scanner and copy_fd carry almost the same loop. Each copy that opens its own descriptor has to remember to close it on every exit, and that is where such code tends to go wrong.

The fs_util module is getting an RAII Fd-based read_file, with read_some underneath it. I will assign its result into text with DRIVE_TRY_ASSIGN and keep the UTF-8 check and its error message as they are. I considered writing a local loop over read_some instead, but it would only repeat read_file. With that done, the cerrno, fcntl.h and unistd.h includes are no longer used here, so they come out. Tests should check three things: a missing file still yields the errno-based error, a file larger than one buffer comes back intact, and invalid UTF-8 still fails with the same Io message.